On a desktop that uses a dark colour scheme, some of the main window's text cannot be read. The help line, the small count box and the info box always keep their light grounds (pale yellow, orange, white). Their text, though, comes from the scheme, so it turns light and almost disappears. The red exit button has the same problem with its caption. These should stay legible whatever scheme the user runs. The window should also tell screen readers what each control is and what it does, so the program can be used without seeing the screen.

Right now `setBase` sets only the Base role of a text box's palette. txtHilfe gets RGB(255, 255, 192), Text2 gets RGB(255, 192, 128) and txtInfo gets white. Command6 has a red Button colour in its palette, and a style sheet that sets only the background and the border. In none of these places is a text colour fixed, so the text follows the application palette. Under a dark scheme that palette's Text and ButtonText are light, and light text on these pale grounds, or on the red face, has almost no contrast. The design fixes the ground, so it also has to fix the text colour that goes with it.

I'll rename `setBase` to `setBoxColours`, take a ground and a text colour, and set both Base and Text in the palette. All three boxes then get black text. I could instead stop fixing the grounds and let the scheme decide everything, but these colours are part of the form's look, so I'd rather keep them and pair them with a readable text colour. For Command6 the palette alone isn't enough. The style sheet draws the button, and a style sheet that sets a background without a `color` still takes the caption colour from the palette the style resolves. So I'll put ButtonText black in the palette and also add `color: rgb(0, 0, 0)` to the QPushButton rule, keeping the outset/inset border and the focus border as they are. Other widgets that keep the scheme's own grounds need nothing, because their text and ground change together. Any other place that fixes only a ground colour still needs a look.

The screen-reader part belongs in the constructor. After connectHandlers and before Form_Load I'll call a new `nameControls()`, which gives every control an accessible name. The help texts become accessible descriptions through `describeControls`, and `describePlot` reports what the picture shows. The click handlers call it: Command2_Click passes false, and Command1_Click passes true after it stores the deviation it searched with. Those pieces live in the other sources and the header.

A test should build the form under a dark palette, the way start-up does, and then for each of these widgets check the WCAG contrast between the text and ground colours the palette resolves. It must use the palette after the form is built, not the application default. It should also check that every control has a non-empty accessible name, and that the descriptions match the help line's texts.